The export command can quietly write an incomplete CSV. If a page of certificates cannot be read, because a record is damaged or the file is busy, the export stops early, still reports success, and puts a truncated file in place of the old one. The fuzzy order behaves the same way: certificates it fails to fetch are simply skipped. I want an export that could not read every certificate it selected to fail with a clear message, leave any earlier output file untouched, and never write to the certificate file. The usage text should say all of this.

Right now `writeInKeyOrder` pages through FORMA3 in steps of 500 and stops when a page comes back shorter than the limit. It never asks the table why the page was short. A read that fails partway therefore looks exactly like the end of the data, and the function returns true. The file path then flushes and calls `QSaveFile::commit()`, so the old file is replaced with a truncated one and the exit code is 0. `writeInFuzzyOrder` has the same gap in two places. It trusts `catalog.update` and ignores whether the catalog came out incomplete. It also treats any failed `table.fetch` as "skip this row", whatever the reason for the failure.

The root problem is that the functions return a bool, and that bool mixes up two different failures. One is that we could not read the source. The other is that we could not write the output. These need different messages and different exit statuses. So I will have the writers return a small three-way outcome: written, not read, or not written. After every `table.read` I will check `table.lastResult() != SQLITE_OK`. In the fuzzy path I will fail when the catalog reports `incomplete()`. For a failed fetch I will look at the result code. `SQLITE_NOTFOUND` means the certificate was deleted between building the catalog and fetching it, and the register itself leaves such rows out, so the export should skip them too. Any other code means the data is not readable, and the export should stop.

When reading fails I want one message, "Выгрузка не закончена: не все свидетельства прочитаны". If the output goes to a file, the message adds that the file was not written. The exit status comes from `CommandSupport::failureStatus(table)`, so a busy file and a damaged one can probably be told apart the same way other commands do it. I will use the same status when `certificates.open()` fails, instead of the flat `kFailure`. A plain write failure keeps `kFailure`, and success returns `kDone` rather than a literal 0. The print command is getting the same treatment for its two tables.

For the output file I will switch from `QSaveFile` to the shared output-file helper that the PDF writer is also moving to. That gives both commands the same wording for "cannot create" and "cannot write" through `file.error()`. What matters is the ordering: on a read failure, return before `commit()` is ever called. Then the partial data stays in the temporary file, and the earlier file of that name is left as it was. The `TableSet` will be opened with `TableUse::Read`, so the export cannot create or change anything in the data folder. The usage text needs to say this as well.

For standard output there is no earlier file to protect. A read failure is still reported as unfinished, but without a file name. Write errors on stdout are handled by the new check in the command-line runner after the command returns. Because of that, this path only maps the outcome to `kDone` or `kFailure`, and it does not try to describe a stdout failure itself.

Tests should cover several cases. A page read that fails mid-export must give a non-zero exit status and leave a pre-existing output file byte-for-byte unchanged. The fuzzy export should skip a certificate deleted after the catalog was built, yet fail on any other fetch error. It should also fail when the catalog is incomplete. A busy certificate file should return the failure status that `failureStatus` gives for it. The certificate file should stay unmodified after any export, successful or not.